When several `kiv token` runs start at once on a fresh pairing, each one finds no local proxy key, makes its own, and stores it. The last write wins, so some runs print a key that is not the stored one. Every concurrent run should succeed and print the same key that stays stored.

Today local_proxy_key reads the local-proxy-key secret from the keystore. If it is missing, it draws 32 random bytes, builds a "kiv-local-" key and stores it, all without any lock. Two processes that both miss the read each store their own key, and the later write overwrites the earlier one. A harness that fans out `kiv token` calls then ends up holding keys the proxy will reject. The header comment currently describes this last-write behaviour.

I'll keep the fast path, so a stored key returns without locking. On a miss I take the existing token.lock via lock_token_file(env.config_dir), then read the keystore again inside the lock, and generate and store a key only if it is still empty. Whoever creates the key holds the lock, and later lockers see it. This means callers must not already hold token.lock, because that would deadlock, so I need to check the call sites in the token path and update the header comment to say so.

The e2e test should pair once and run 16 `token` processes in parallel. It should then assert that every run exits 0 and prints exactly the stored 53-character key.